The jobs list shows each scheduled backup's time, days, profile, items, password setting and target file. It does not show whether the job ever ran or how its last run ended. A user cannot tell from the list that a nightly backup has been failing. Each job should show when it last ran, whether that run completed, had items fail or failed, and why.

Today ListScheduledBackups only asks the scheduler for jobs and turns each one into a JobRow through JobRowFor. Nothing reads the run history that scheduled runs leave behind. I want each row to carry its newest scheduled run: the time, a short result word and the failure message. The only thing that ties a job to its runs is the target file, so rows with an empty targetFile get nothing. I map exit status 0 to "completed", 3 to "items failed" and anything else to "failed" in one small ResultText function, with the words kept in the texts header. If the history has no run for a file, the fields stay empty and the caller can print "never".

I take the history as an optional pointer that defaults to nullptr. That way current callers keep working and the scheduler listing does not depend on a state folder being present. The CLI opens the state folder itself and calls AddLastRun directly, so both are public. The CLI table also needs "Last run" and "Result" columns, with the failure message printed under its job. Tests should pin down the exit-status mapping, including an unknown status giving "failed". They should also check that rows without a target or without a recorded run stay blank, and that passing no history leaves every row untouched.